When a recovery is stopped, the dialog's note opens by saying after how many files the user stopped it. That number comes from the sum of recovered, failed and noted files. It repeats the counts sentence that follows, and a file the stop cut short is not in it. The note should only say that the recovery was stopped, then give the log's counts and the folder line. The tests should match, and the stopped dialog should be easy to check by eye.

Today `changeRecoveryFilesPoint` adds `counts.recovered + counts.failed + counts.noted` into `done` and passes it through `.arg()` into PAGE_FOUR_RECOVER_NOTEND_NODE. `EndingText` then appends the counts sentence and a folder line: the stopped-folder text, or the plain folder text when files failed. The opening number only restates figures the counts sentence already gives, and it needs its own comment explaining that a file the stop cut short counts as none. I will drop the `.arg()` and the sum so the note starts with the plain NOTEND text. Keeping the sum and rewording the string would still leave the same numbers in the label twice. The comment about integer counts stays, shortened, because a float would still lose counts above 2^24 in the counts sentence. The string resource probably still contains a %1 placeholder. It needs a look so the text does not show it raw.

The EndDialogs test should expect NOTEND without arguments, followed by the counts. It should keep the 16777217 case so the whole-number point stays pinned. The paused-deep-scan test needs the same expectation change. I will also save a grab of the stopped dialog to the shared grab folder so the label can be reviewed visually. The header comment on the dialogs also needs rewording.